The simulated keyboard in our test harness loses taps. When a key is pressed and let go between two reads, as happens when a player taps F9 during one slow frame, both events arrive in the same poll. The key goes straight to "just released" and is never seen down, so anything that acts on a fresh press, like the quick load, does nothing. I want every tap to be seen down at least once, including several taps inside one frame. The keyboard tests should state this, and the other cases they cover should stay valid.

The fake device's buffered read takes the smaller of the requested count and the buffer size, copies that many events from the front, and erases them. It never looks at what the events are. A Down followed by an Up for the same key therefore reaches the input layer in one batch. After that poll the key can only be JUST_RELEASED, and the JUST_PRESSED state that game code checks for a new press is skipped. The test named "tapped between two polls" currently expects exactly this: JUST_RELEASED, then RELEASED. That expectation is the behaviour I want to remove.

I can't fix this in the input layer by inventing a press when it sees a down-then-up in one batch. It has a single state per key per poll and nowhere to keep both facts. Instead the keyboard should spread the events over reads. In each read I'll remember which codes have gone down. If a release for a code that already went down in this read turns up, I hold it back, along with every later event for that code, so the key's own order is kept. Events for other keys keep flowing. The held-back events go back to the front of the buffer in their original order, ready for the next read. The read still stops when it reaches the caller's count. Whether data is null does not change what is consumed.

Walking through the cases: Down, Up gives JUST_PRESSED, then JUST_RELEASED, then RELEASED. Down, Up, Down, Up gives the first Down in read one. In read two the Up and the second Down go through and the final Up is held back, so that read is also JUST_PRESSED. Read three brings JUST_RELEASED and read four RELEASED. So two taps give two presses, which is what the new in-game F9 test wants: one load per tap. Down, Up, Down becomes JUST_PRESSED, JUST_PRESSED, PRESSED. "Let go and pressed again while held" is unaffected, because that Up has no Down in the same read. Auto-repeat cases are unaffected too.

Some existing tests relied on the old merging. The "only keys of the last poll settle" test releases C in the same read where it went down, so I'll add a poll between C's press and release. That keeps C ending JUST_RELEASED. B then gets an extra poll and should now read PRESSED instead of JUST_PRESSED. The buffer test filled exactly twenty events with ten taps. Under the new rule half of those would be postponed, so the test would no longer check a full buffer read in one poll. I'll use twenty distinct presses, Q through Q+9 and A through A+9, and expect all of them JUST_PRESSED.

The overflow half of that test then releases those twenty keys plus Return after Space is pressed. That pushes the buffer past its limit, so the releases are lost and all twenty keys must stay PRESSED, with Return PRESSED and Space still JUST_PRESSED. The mouse delta must stay zero on the overflowed poll, as it already does.

The tests should pin down the per-poll state sequence for a single tap, a double tap, and press-release-press inside one read. They should also confirm that a full buffer of twenty still reads in one poll and that an overflowed poll still changes nothing. At the game level, the F9 cases cover taps held for frames, taps inside a frame, and taps 0.1 or 0.3 seconds apart or both inside one frame. Each must load the quick save exactly once per tap.